Stop the editor write tests from depending on the library's data block reader. Today the positions test and the settings test also check that the reader accepts the saved document. Those tests should judge the saved output by itself, so they no longer rely on the reader's behaviour.

Right now EditorWriteTest gives every fixture a CSVYXmlFile and a CSvyDataBlockInterface_V110 reader, plus a Path() helper and ReadBack(). ReadBack() saves through m_editor, initialises m_file from the path, creates the reader, expects an empty error, and returns the parsed block. The positions test and the settings test then go into m_lines, m_extensions and m_files. The settings test also has an ExpectReadBack helper that compares odometer values, dimensions and settings fields against the SGprParam. All of this ties the editor tests to the reader's internals and to its headers, which is why I want it gone.

I'm removing ReadBack, the reader members and Path(). LoadData keeps the path that WriteFile returns. It probably needs a look to confirm WriteFile returns the path.

The settings test keeps one piece of what the reader told us, which was that the line's Settings is the only one in the document. I'll check that directly on the Saved(m_editor) text: the first and last "<Settings" occurrences must be at the same position.

In the positions test, the write-log expectations already cover the content, so the read-back block can simply go.

The file comments and the includes that mention the reader need updating to match. The thin Load wrapper can go too, in favour of calling LoadData directly.